Dot-command handlers such as centre-off and the running-font command write line ends and font changes straight into the shared output string. That bypasses the target writer. Targets that need their own handling, like IPF holding index tags back until the next line end, can then miss or misplace those writes. These handlers should route their output through the target writer, so each target controls where its text lands.

Today CentreOff calls WriteReflowLineEnd on the raw output string that Out(run) returns, which is run.Passes.OutputFile. RunningFont calls WriteFontChange on that same string, both for the '@' reset and for a named letter. The target writer never sees these writes. In the IPF family, index tags wait for the next line end and then get placed behind it. A line end written behind the writer's back may not be noticed at the right moment, or the tags could land inside text that something else has already read or closed. I'll call target.WriteLayoutLineEnd(run) and Target(run).WriteTextFont(run, c) instead. Each target then decides what a line end or font change means and runs its own hooks, such as placing held index tags. Once these were the only users of Out, it goes away. Having the IPF side sniff the raw string afterwards would be more fragile.

In CentreOff I fetch the target earlier, before the line end. The order of clearing Centred, the CentringBreaksLine break and WriteCentreEnd stays as it is. WriteTextFont takes no bold flag, where the old call passed false, so I need to check that its default matches. Tests should check that IPF index tags held before a centre-off or font change end up behind the line end. They should also check that other targets' output stays byte-identical.